When `market-batch` reads from a pipe or terminal, it answers each record as it arrives. Today it does this by switching the caller's output stream to line buffering. That permanently changes a stream the command does not own. It may also be invalid if the stream has already been used. And it flushes partway through a record whenever a quoted field contains a newline. The command should still deliver each complete output record promptly when streaming, without changing the output stream's buffering. Its CSV quoting should match the project's other CSV output rather than being a private copy.

Right now `RunBatch` calls `fstat` on the input. If the input is not a regular file, it calls `setvbuf(context.out, nullptr, _IOLBF, 0)` so output rows appear as soon as their newline is written. Rows come from a file-local `CsvOut` class. It builds each line in a string, quotes any field that contains the delimiter, a double quote, CR or LF, doubles embedded quotes, and writes the line with `fwrite` in `End`. Before reporting a malformed record or a read error, the code calls `fflush` on `context.out` so stdout and stderr stay in order. At the end, it checks `fflush` and `ferror` to detect write failures.

The problem lies in the `setvbuf` call. `context.out` belongs to the caller, probably stdout. The C rules allow `setvbuf` only before any other operation on the stream, and the command cannot promise that. The change also outlives the command. Line buffering is also the wrong unit for CSV. A quoted field with an embedded newline makes the stream flush in the middle of a record. What I actually want is a flush after each complete record.

So I'll keep the `fstat` test but only store its result in a `streaming` flag. After each data record's `EndRecord`, I'll flush when that flag is set. Regular files keep full buffering and run at full speed. I'll also replace `CsvOut` with the shared `CsvWriter` from `cli/csv.h`, so quoting rules live in one place. That header needs a look to confirm it matches the old behaviour: the same quote triggers (delimiter, quote, CR, LF), quote doubling, a newline terminator, and a `Flush` that pushes both its own buffer and the `FILE*` and returns false on failure. If `CsvWriter` buffers internally, calling `fflush` on `context.out` directly would no longer be enough. That is why every flush point has to go through `out.Flush()`: the malformed-record path, the read-error path, and the final check. Keeping the `ferror` test next to it covers errors from earlier writes.

I considered keeping `setvbuf` and only moving it earlier. But the command still cannot know whether its caller has used the stream, and the mid-record flush problem would remain. Flushing explicitly per record is simpler and leaves the stream exactly as the caller configured it. The header row needs no special flush. The first data record's flush carries it out, and the error paths flush it before writing to stderr.

Tests should cover several things. With a pipe as input, each output row should become readable before the next input line is sent. A row whose field holds an embedded newline should arrive whole. A regular-file input should give the same bytes. Fields containing the delimiter, quotes, CR or LF should be quoted exactly as before. When a malformed record follows valid ones, the earlier rows should appear on stdout before the stderr message. A write failure, such as output to a full device, should still produce "cannot write the output" and the usage exit code.